Two places decide whether a plain-http address points at this machine, and they disagree. The transport accepts "localhost", but the test-server override in KORVANE_MAY_CHU_THU accepts only numeric loopback addresses, so "http://localhost:9/" is ignored. I want one loopback rule that both places follow.

Right now the curl transport has its own laLoopback. It treats "localhost" (any case) as loopback, and otherwise asks QHostAddress whether the host parses as a loopback address. BangMayChu::hienHanh does its own inline check with QHostAddress only. So a test base of "http://localhost:9/" gets rejected and the real hosts stay in place, even though the transport would happily talk plain http to it. Both copies decide the same thing, so I'll move the logic into one shared header, probably as laDiaChiLoopback. Both files will call it, and their QHostAddress includes go away. I don't want to patch BangMayChu to add "localhost" on its own, because that would leave two copies free to drift apart again.

Tests should pin down which inputs pass and which fall back. "127.0.0.1", "localhost" with a trailing slash, and "[::1]" should pass, since QUrl strips the brackets. A private address like 10.0.0.1 must not pass. A lookalike host such as "127.0.0.1.evil.example" must not pass either, because it is neither "localhost" nor an address literal. An https base is still refused by hienHanh, and so is a non-URL. An empty variable must leave the real hosts in place.